The process exit codes are defined piecemeal across several headers, and some meanings share a number: a fault and a grant-file problem can both end with 3 or 4, and a missing key returns 1 like a bounds fault. Define every exit code once, with distinct values, so a code identifies its cause.

Today this header defines kDataFileExitCode as 7, and ensure_open passes it to exit_process after writing kDataFileMessage. Other headers define their own codes: kGrantFileMissing, kGrantFileAltered and kGrantFileMalformed as 3, 4 and 5, and kExitTlsNotReady as 6. FaultCode uses 1 to 4, and a fault's code is also the exit code when it ends the process. The two key checks return a bare 1. So 3 and 4 can mean either a fault or a grant-file problem, and 1 can mean a bounds fault or a missing key. No header holds the whole list.

I am putting all exit codes in one shared header and including it wherever a code is produced. This header drops its own constant and uses kExitDataFile instead. The comment on kDataFileMessage has to name the new constant. FaultCode's enumerators take their values from the shared constants, so the enum cannot drift from the list. In ensure_open the value probably needs a static_cast<int> before it goes to exit_process. Anything that still uses the old grant-file or TLS names needs a look. Tests should check that every code in the list is distinct. They should also check that each FaultCode equals its exit code, and that a failed open ends the process with kExitDataFile.